When a generation run fails partway, the outputs are left inconsistent. The main output has already been overwritten with new content. The companion output is deleted. A previous good pair of files is lost, and the new main file points at a companion that no longer exists. I want a failed run to leave earlier outputs exactly as they were. A successful run should replace both together. Output or input names containing a NUL character should be refused up front.

Today `GenerationRun` writes the main output first, directly in `WriteMainFile`, and streams the companion through `out_`. On error, `CloseAllFiles` calls `out_.Abandon()`, which removes the half-written companion, but the main file is already replaced. The loop also stops when `Main().AtEnd()` is true. The reader reports a read failure the same way as the end of the file, so the loop never asks the reader whether it stopped on an error. A truncated read could therefore pass as success.

I'll give the main output its own `LineWriter`, `main_out_`, writing to a temporary beside the target just as the companion does. Neither writer replaces its file until everything has succeeded. A new `CommitOutputs` closes the inputs and commits the companion first, then the main file. If the process dies between the two renames, the new companion sits beside the old main file. That is harmless, whereas the reverse would leave a main file naming contents that don't exist. On any failure, `CloseAllFiles` abandons both writers. `RunGeneration` also checks `Main().status()` before committing.

Other details go with this. NUL characters in the output and input names are rejected in `CheckOutputNames`, since a temporary name built from such a name would be cut short. The path comparison moves out of this file into a shared `SameFile`. The keyframe tables are resized to `animation_count_ + 1` once the count is known, instead of always holding `kMaxAnimations + 1` entries. Tests should inject a failing file system and check three things: an injected read error is reported, pre-existing outputs stay byte-identical after any failure, and no temporaries are left behind.